Extra keys in the PostgreSQL connection text, anything besides host, port, dbname, user and password, do not reach the server intact. A quoted value with a blank, such as application_name='ward tool', arrives split or malformed. Escaped quotes and backslashes are lost. A value like 'x dbname=other' can even change which database we connect to. Every extra value should reach the server exactly as written. Text whose extra value holds a ';' should be refused with a clear error, because Qt's driver turns each ';' into a blank and the value would arrive altered.

ParsePgConnInfo reads the text as key=value pairs. It unquotes and unescapes each value, then stores the known keys in their own fields. Every other key goes into otherOptions as key + '=' + value, using the value after unquoting. So the quotes and backslash escapes the user wrote are gone by the time the pair reaches the driver, and libpq reads it again from scratch. A blank inside the value now splits it, so "ward tool" loses "tool" or breaks the parse. An embedded "dbname=other" becomes a real second keyword, and a backslash or quote turns into a different value.

I could keep the raw text of each pair and pass that on. But the parser already has the clean value, and rebuilding it in a form libpq reads back whole is simpler and always correct. I'll add a small helper in an anonymous namespace that first doubles backslashes, then escapes single quotes with a backslash, then wraps the result in single quotes. Backslashes must come first so the quote escapes are not doubled. I'll quote every value, even plain ones, rather than only those that need it. That keeps one rule, so plain becomes 'plain' and sslmode=require becomes sslmode='require', and the existing expectation in ReadsKeyValuePairs has to change to match.

The ';' cannot be fixed by quoting. The driver replaces each one with a blank before libpq sees it, so the value would arrive altered whatever I do. The honest choice is to throw SchemaError and name the key in the message. The header comment for ParsePgConnInfo and the comment on otherOptions both need to say that values are quoted and that ';' is refused.

Tests should pin down the exact text passed on for a quoted value with a blank, an unquoted value, an escaped quote, an escaped backslash, and a value containing "dbname=other". Where a test server is set up (Testing::TestServer from schema_fixture.h), each case should also connect with those options. It should check that current_setting('application_name') returns the intended value and that current_database() is still the configured database. "application_name='a;b'" joins the malformed inputs that must throw.